The revolution stream that merges the tacho and the probe pulses is a hot spot in multi-threaded simulations. For every pulse it converts seconds to ticks with its own division. It asks the shaft for each tacho and undeflected-probe instant one angle at a time. It also builds each pulse aside and then copies it into the sorted buffer. I want this stage to run noticeably faster. The emitted pulses (exact and recorded ticks, order, lanes) must stay bit-for-bit what they are now, because downstream results and reference outputs depend on them.

Right now every revolution takes three kinds of work. `tachoTime_` is filled with one `shaft_.timeAtAngle` call per tacho division. Each probe's blade times are solved by `tip->fast`, by `tip->precise`, or, when there is no tip, by `sc.shaft.timeAtAngle` on `rev + offsets[blade]`. All of these instants are stored in seconds. Then, as the revolution's pulses are laid out, each present place builds a whole `Pulse` from `pl.pulse`, divides `*pl.time` by `tick_` to get `exactTicks`, and adds jitter to get `recTicks`. An insertion step moves it among earlier pulses while `before` says so, and a final whole-struct copy puts it in its place.

The costs are plain. There is a scalar division per record, there is a scalar shaft solve per angle, and the struct built aside and then copied stalls on moves that partly overlap the shifts just done. None of this changes the numbers. It is only the shape of the work.

I plan to keep the instants in ticks from the start. After the times for a batch of blades or the tacho divisions are filled in, I divide the whole array by `tick_` in one pass with `divideAll` from the shared lanes header. Each element then gets exactly the same IEEE division it got before, so `exactTicks` is unchanged. The comments on `Place::time` and `Probe::time` must change from seconds to ticks. The jitter term already divides by `tick_`, so adding it to the tick value gives the same `recTicks`. For the shaft I collect the angles into a scratch array, `tachoAngle_` for the tacho and `sc.angles` per thread for probes without a tip. I then call `timesAtAngles`, which evaluates whole lanes when they fall in one speed segment and falls back to `timeAtAngle` otherwise. Both arrays need sizing in the constructor next to their siblings. The tip paths stay as they are, except that the precise branch now sits in its own arm and its results are divided too.

For the insertion I change `before` to compare raw tick values and lanes. That way I can test the candidate's `rec` against `pend[at-1].recTicks` before any `Pulse` exists. Once the slot is free I assign `pl.pulse` and the two tick fields straight into `pend[at]`. The release scan after the loop has to use the same double-based `before`, with `last.recTicks`. Ordering is still ticks first and lane second, so ties are broken as they were.

The edge cases lie mostly in the batch helper. A count that is not a multiple of the lane width is padded with the last angle, and only the used results are copied back. Angles that straddle a segment boundary must fall back and not be extrapolated. The vector kernel is meant to do the same operations as `timeAtAngle`, including clamping a negative discriminant to zero. I still need to confirm that the compiler does not contract those operations into fused ones differently under the target clones, or the bits could drift. A stream with only a tacho, or a divisor of one, must still work.

A test should run the stream over a variable-speed profile with several segments and compare every pulse's `exactTicks`, `recTicks`, channel and order with the previous output, bit for bit. It should cover the fast, precise and no-tip paths, jitter on and off, shared solves across threads, blade counts not divisible by the lane width, and revolutions that cross a speed-segment boundary.